The workbench window builds three of its pickers on the spot instead of using the program's shared dialogs. Choosing MO files and executables to embed opens an ad-hoc checklist. The mask preset button pops up a throwaway menu. Editing a file list opens a plain file-open dialog. With that dialog, an existing list can only grow: picked files are appended, and there is no way to see, drop or rearrange the entries already there. These pickers should look and behave like the rest of the program. Editing a file list should start from the current list.

Right now `WindowEmbedChooser::choose` builds its own `QDialog` each time, with a wrapped prompt label, a folder label, a `QListWidget` named "clItems" whose rows all start checked, and an OK/Cancel box. It places the dialog with `PlaceDialog` and reads back the checked rows. `btDefMaskClick` fills a fresh `QMenu` named "MaskPresets" from `maskPresets()` on every click. `editFileList` calls `QFileDialog::getOpenFileNames`, makes each pick relative to `projectDir()`, appends the picks to the split current text when `existing` is set, and quotes the result with the local `joinCommaText`. The program already has proper dialogs for all three jobs. The workbench duplicates them, and the file-list path can only append.

For the embed chooser I will map the items to `NumberedText` entries with number 1, so every item starts ticked as before. I then hand them to `TSelectListItemsDialog::Execute` with the position, title, prompt and `shown(folder)`, and collect the text of the entries whose `ticked()` holds. A false return from `Execute` still means cancel, and `choose` returns false without touching `ticked`. The old dialog carried the object names "SelectListItemsDialog" and "clItems". Tests or styling probably look widgets up by those names, so I need to check what names the shared dialog uses.

For the masks, one `TListSelectDialog` owned by the window replaces rebuilding a menu per click. It gets each preset name through `Add`, and its `OnSelect` signal sets `EditMask` from `maskPresets().value(number).mask`. `value` returns an empty preset for a number out of range rather than failing. I create it in `FormShow`, as the header comment says, and keep the "MaskPresets" object name. Two things need checking: that `FormShow` runs only once, since otherwise a second dialog and a second connection would appear, and that `btDefMask` cannot be clicked before the window is shown, while `m_maskPresets` is still null. `btDefMaskClick` then just calls `ShowList` at the same `BottomLeftPos` as before. The header gets a `maskPresetList()` accessor so tests can reach the dialog.

For file lists, a `TFileListDialog` named "FileListDialog" is created in `FormCreate` next to the statistics dialog and reused. `editFileList` passes it the title, the joined filters, `projectDir()` and, when editing, the current `cbFiles` text. The dialog returns the finished comma text, empty meaning cancel, so the combo and hints stay untouched in that case. That makes `joinCommaText` dead. The quoting rule must still hold: a name containing a blank, comma or double quote is wrapped in quotes with inner quotes doubled, and `SplitCommaText` must read it back. I will confirm the dialog produces exactly that, and that it keeps names relative to the project directory the way the old code did.

This is the place to delegate rather than patch each spot. Improving the inline checklist or letting the open dialog remove entries would grow a second copy of behaviour the shared dialogs already have. Afterwards I should check whether `QMenu`, `QFileDialog`, `QListWidget`, `QDialogButtonBox` and the other includes still have users in this file before removing them. `PlaceDialog` may also no longer be needed here.

Tests should pin down the following. Choosing a preset from the mask list puts its mask into `EditMask`. The embed chooser starts with every item ticked, returns only the ticked ones, and returns false on cancel. Cancelling the file-list dialog leaves `cbFiles` unchanged. Editing an existing list pre-fills it with the current entries, and names with blanks or quotes round-trip through the comma text unchanged.